The command-line renderer can only turn a hand-built or generated Patch into a WAV through the bare engine. There is no way to hear one of the factory sounds the way the plug-in actually plays it. I want a `--preset N` option that takes N from 0 to 999 and renders the chosen notes of that factory sound through the plug-in's own processor. This lets sound designers check presets without a DAW. Builds made without the plug-in should refuse the option with a clear message rather than silently rendering something else.

Right now main parses notes, length, tail, rate, bpm, `--generate` and field=value overrides into a Patch. It then builds a WavetableBank and calls `offline::renderNotes` with the patch, bank, events, rate, bpm and tail, and writes the result with `writeWavFloat`. That path is pure engine. A factory preset goes through the plug-in's processor, and anything the processor adds on top of the Patch is missed. So the renderer cannot vouch for what a preset really sounds like.

I'll add `--preset`, stored as an int that starts at -1 to mean "not requested". Values outside 0–999 are rejected at parse time with exit code 2, which keeps the range check in one place. The plug-in may not be part of every build, so the call to the processor-based renderer and its include sit behind a `VELMORAN_RENDER_PRESETS` guard. Without it, asking for a preset prints that this build renders no factory sounds and returns 2. That is better than quietly falling back to the engine path. `audio` becomes a declared `offline::StereoAudio` assigned on either branch, and the bank is now built only on the engine path. The preset path passes no bpm, so tempo presumably does not apply there. Field overrides and `--generate` are also ignored when a preset is chosen. That is worth a note in the usage text or a warning later.

The preset render function and its header still need writing, and the build system has to define the macro when the plug-in target is available. Tests should check that -1 and 1000 are rejected, that 0 and 999 are accepted, that a build without the plug-in exits with 2 and the message, and that a preset render gives non-silent stereo audio of about the note length plus tail.